Parsing a large XML reply from the server, or a large config file, holds the same text in memory several times. There is the caller's raw text. There is a full widened copy whenever any byte is 0x80 or above. Each run of character data is also first copied into a scratch buffer before it joins the item's value. For big replies this multiplies peak memory for no benefit, since the caller drops the text right after parsing. Callers that no longer need their text should be able to let the parser reuse it. The resulting tree and error text must stay exactly the same as today.

Today `parsexml` takes a const pointer and length. It skips a leading UTF-8 byte-order mark. If any byte is 0x80 or above, it builds `widened` with `latin1toutf8` and parses that instead. The aim is that every byte reads as the ISO-8859-1 character of the same number while expat still runs as UTF-8. The comment gives the reason: expat's own ISO-8859-1 decoder hands text over in 1,024-character pieces, and a blank-only piece would then be dropped by `ondata`. That constraint stays. Only where the UTF-8 form lives can change.

There are two sources of waste. The first is the widened string. With the caller's text it means two full buffers are live for the whole parse. The second is `ondata`. It clears `st->scratch`, runs `appendbytes` into it, and then calls `appendvalue` with that copy. So every run of text is held once in scratch and again in the value. For `ondata`, I let `ItemParse`, which already has special access to build items, expose `value_` directly and append straight into it. I still need to check that `appendvalue` does nothing beyond appending. If it does, that work has to move here too. Once nothing reads `scratch` any more, it can probably go from `ParseState`.

For the widening, I add an entry point that takes a `std::string&` the caller gives up. It counts the high bytes after any mark, grows the string by exactly that count, and rewrites from the back. A byte below 0x80 is copied unchanged. A high byte becomes the two bytes 0xC0|(c>>6) followed by 0x80|(c&0x3F), written in reverse order. Walking backwards, the write index never falls below the read index, because the gap is the number of high bytes still ahead, which is never negative. So no unread byte is overwritten. The loop stops at `skip`, which leaves the mark in place, and the parse starts at `data()+skip`. One alternative is to widen into a new string and swap it in, but that still has both buffers live at once. Another is to let expat decode ISO-8859-1 itself, which is ruled out by the piece splitting. `resize` may reallocate, but afterwards there is one buffer, not two kept for the whole parse.

To keep both paths identical, I move the parser setup into a shared `parsewidened` in the anonymous namespace. It takes text that is already UTF-8. `parsexml` becomes a thin wrapper: skip the mark, and widen into a copy only if high bytes exist. The mark check and the high-byte count become small helpers. Counting replaces `any_of`, so the copying path loses its early exit, which costs little. `latin1toutf8` and the in-place loop must produce the same bytes.

I need to cover these edge cases: an empty string, a text that is only a mark, pure ASCII where no resize happens, and a text made only of high bytes, which doubles in size. Both callers change: `Config::load` and `Srv::vrequest`. In each, I should confirm that `text` is not read after the parse. The partial-tree-on-error behaviour in `vrequest` depends only on the tree. The header gets the declaration, with a note that the text is changed.

The tests should pin down that the in-place reading gives the same tree as `parsexml`. That means checking the long-runs-with-blanks case and the byte-order-mark case with high bytes, and expecting an empty error. The fuzzer should reparse every input in place and trap if the printed tree or the error text differs. That checks the backward widening on arbitrary bytes. In each test, the in-place call must come last, because it alters `text`.